The bond-switch rollback test only proves that files are restored after an injected failure. Nothing checks that the same switch, without a fault, succeeds and writes the right result, so a rollback that breaks the normal path would go unnoticed.

The test FailureInTheMiddlePutsEveryFileBack loops over setups with and without an existing bond. In each case it injects a fault partway through the switch and checks that listing kDir gives back exactly the original ifcfg files. That proves rollback works. It does not show that the rollback code leaves the normal path intact. For the bonded case, I want the loop to run the switch again without the fault and check the outcome. That case is the one with a bond0 whose contents I can predict. For the unbonded case the loop simply continues.

After a clean Probe of set bond0 3 eth0 eth1, set_rc should be "0", and set_error should appear in the message if it fails. The new bond0 should be the old one with kOpts[2] replaced by kOpts[3]. That keeps eth0's address settings and gets the active-backup options. eth0 and eth1 should come out byte-identical to before. The directory should still hold four files, which shows no .saved copy was left behind.